The rule for which way a fitted arc runs from one node to the next (SVG sweep flag 1 or 0) is buried inside the SVG writer's arc output. Other code that handles fitted arcs needs the same answer, and every caller should get it from one agreed rule.

Today put_arc computes the cross product of the two radii from the link's fitted centre (centerx, centery) to a and b. It takes sweep as cross > 0, and when the cross is exactly 0 it falls back to l.arc == 1. The long comment that justifies this sits with put_arc. The rule is wanted outside the writer, probably by the new arc, circle and spline edit operations, which deal with fitted arcs. Copying those two lines would let the rules drift apart, so I am lifting them into one function, arc_sweep(l, a, b). I declare it beside VectorView, define it next to the node-writing code, and move the comment to the declaration.

put_arc then just calls arc_sweep. The SVG output must not change. The half-circle case, where the centre sits on the chord, is the subtle one and keeps its tie-break on l.arc. A test should pin down the three cases: positive cross, negative cross, and zero cross with arc set to 1 and to another value.